The extrusion-direction predicate asks whether points stay put, but nearly every caller wants the opposite question, so call sites keep negating it. That reads awkwardly and invites mistakes. Flip it to ask whether the direction moves points, with unchanged behaviour everywhere.

Right now `Extrusion::KeepsPoints` returns true in three cases: the direction is the world Z axis at any positive length, some component is not finite, or `LargestComponent` of the vector is zero. The callers that decide whether to transform mostly write `!direction.KeepsPoints()`. That holds for `WritePlanarRecord`, the lwpolyline `moves` flag, the polyline `to_world` flag, and the REQUIRES notes on `ToWorld` and `MovePointToWorld`. Only `FinishHeldRecords` wants the keep sense. I am inverting the predicate rather than adding a second one beside it, so the class keeps a single source of truth. The early returns become false, and the final comparison becomes `!= 0`. That is an exact logical negation, so zero, NaN, infinity and (0,0,k>0) still leave points alone.

Every call site needs its negation flipped. `FinishHeldRecords` keeps its local `keeps` as `!direction.MovesPoints()`, since its condition reads naturally that way. The header and REQUIRES comments change to match. The existing tests just swap ASSERT_FALSE/EXPECT_TRUE around. They should still pin down the tiny and huge finite sizes, which must move points, and the zero, NaN and infinite directions, which must not.